The help's example programs are never checked against the real compiler, so an example can drift into something that fails or warns. I want a test that compiles every help example exactly as the page shows it. It should also catch any explained statement that no example uses. That test, like the PIC parameter test, must keep the compiler's status lines out of the test log.

The PIC parameter test file has a local template, quietly, that flushes stdout, dups file descriptor 1, points it at /dev/null while the start callback runs, and then restores it. It is used only where ComposedLinesCompile starts Ky_DOD16. The new help test starts the same compiler once per example program, so it needs the same silencing. Copying the helper into a second test file would leave two copies to keep in step. The shared temp-folder header in namespace kytest already holds small test utilities like readFile and writeScript, so I'm moving quietly there and keeping its comment.

The header then needs fcntl.h, unistd.h and cstdio, and the PIC test file no longer needs fcntl.h or unistd.h. Its call becomes kytest::quietly, and the rest of the loop stays as it is. The help test file also has to include the process and paths headers to get startProcess and waitProcess. Since the header is included from several test files, the function must be inline or a template, and as a template it is fine. The helper's behaviour does not change, so ComposedLinesCompile should still pass untouched. The new test pins down that each example compiles with a "0" result and without a WARNING in P.ERR, and that more than 60 programs are checked.